When a program sets a caption on a button or menu item that contains an ampersand, such as "Rock & Roll", Qt reads the ampersand as a shortcut mark. The ampersand vanishes or underlines the next letter. Captions are plain text, so buttons, menu commands and menus should show them exactly as typed, and reading a caption back should return the same text.

Right now Control::setCaption passes the text straight to action_->setText or to the QAbstractButton's setText. Both treat a single '&' as a mnemonic marker, so "Rock & Roll &Esci" displays wrongly. Control::caption returns the widget's raw text, so it is symmetric today, but the displayed text is not the caption. Labels are different: they keep taking the text unchanged, and I leave that path alone. The fix is to double every '&' when writing to an action or button, and collapse "&&" back to "&" when reading. Doing the escaping in Control keeps the stored widget text Qt-correct and the caption API plain. Form::createControl should route the spec's initial caption through setCaption so designed captions are escaped too. That probably means the old direct assignment elsewhere needs a look.

The test covers a button ("Command2"), a menu command ("MenuAzzera") and a menu ("mnuLanguages"). It sets "Rock & Roll &Esci" and checks that caption() round-trips. It also checks that the action text, or else the button text, reads "Rock && Roll &&Esci". I add the QAbstractButton include for the cast.